The test keepAliveHoldsWhileAnotherThreadBlocks in the MQTT session tests does not prove what it claims. It is meant to show that a session running in its own thread keeps its keep-alive while another thread is blocked. But the mosquitto we test against is lenient, so it never reports "exceeded timeout". A PINGREQ that arrives only after the blocked thread wakes also passes. The test would go green even if the session lived in the blocked thread. A failed check also skips the cleanup of the session and its worker thread. The test should fail when the keep-alive really stalls, and clean up on every exit.

Right now the test moves the session to a worker QThread, starts it, waits for the first connect, then sleeps the test thread for 9 seconds. After that it checks that the broker logged "Received PINGREQ from qx-thread" within 1000 ms, and that "exceeded timeout" never showed up. The first check only asks whether a PINGREQ came at some point, not when. The second check can't fail with this mosquitto, because it doesn't enforce the 1.5 × keep-alive limit strictly. If the session had stayed on the sleeping thread, it would send its first PINGREQ as soon as that thread woke. The broker would log it inside the one-second window and both checks would pass. So the test doesn't tell the two cases apart.

The thing that does separate them is when the first PINGREQ arrived. Mosquitto prefixes each log line with an epoch-seconds timestamp followed by a colon. I record the wall-clock second when the sleep ends, with QDateTime::currentSecsSinceEpoch. Then I scan the broker's log for the first "Received PINGREQ from qx-thread" line and parse the number before the first ':'. I require it to be positive and no later than woke − 2. A ping sent by the session's own thread lands during the 9-second sleep, well before the wake. A ping from a session stuck on the sleeping thread can only come after the wake. The two-second margin absorbs the one-second granularity of the timestamps and any small clock skew between the broker process and the test. The failure message prints both numbers so a miss can be diagnosed.

To read the log I need the raw text, not just waitForLog. So TestBroker gets a const log() accessor that returns the buffered output. I still call waitForLog first, now with a 2000 ms budget, so the buffer is filled before I scan it. I drop the "exceeded timeout" check because it never tested anything. The later publish-and-acknowledge check and the connects() == 1 check stay as they are. The comment above the test gets rewritten to say the real property is "PINGREQ on time", and that a strict broker would disconnect where this one doesn't.

Cleanup is the other fix. Today, deleting the session through a BlockingQueuedConnection and then quitting and waiting for the worker happens at the end of the function. Any failing QVERIFY returns early and skips it. Then the QThread is destroyed while still running, with the session alive inside it, which can crash the runner and hide the real failure. I put the teardown in a qScopeGuard created right after worker.start(), so it runs on every exit path. Inside the guard, worker.wait(5000) is no longer wrapped in QVERIFY, because a verify can't sensibly run in a scope-exit lambda.

What the test should pin down is simple. The first PINGREQ timestamp falls at least two seconds before the test thread wakes. No disconnect reasons are recorded. A publish is still acknowledged afterwards on the same single connection.